Today the journal and archive pages each read and write their own data files, the journal page holds a direct reference to the archive page, and data-file handling goes through those widgets. That ties file handling to the UI and makes it hard to ensure nothing is lost at close. The tables should live in one shared model that both pages show. Files should be read into that model and written from it, so a page never touches disk itself. The journal page tests and benchmarks should follow the same path.

Right now the test fixture builds an ArchivePage from the reporter alone and hands that archive to JournalPage. The tests then call journal.saveFile, journal.loadFile and archive.saveFile, so each page does its own I/O, and the journal reaches the archive through the widget. DataFiles is built the same way, from both pages. Because of that, the close path can't easily decide what actually changed. It also can't leave a moved row in the journal's file until the archive's file has it. I want a JournalBook model that owns both tables, with each page as a view over it, and DataFiles working on the book alone.

In this test file the fixture gets a JournalBook member, declared before the pages so it is constructed first, and both pages take it. Loading becomes book.read with JournalBook::Table::Journal and the bytes from test::readFile, which probably needs a look to confirm it exists. Saving in tests uses saveTableFile on the page's table(). I keep that free function rather than some book-level save, since these tests only care about the format on disk. The reload test needs its own book and archive. JournalPage no longer gets an archive directly, but an ArchivePage probably still has to exist over the same book for archiving to work, so I build one there too. The benchmark changes the same way and reads with readWholeFile.

The tests should still show three things. An empty saved journal comes back as a blank row that stays after writeButClick, with three rows. Archiving leaves three rows in the archive's saved file. A hundred-thousand-row journal read into the book shows up in the grid with 100001 rows, which means the page follows the book's updates rather than a load it started itself.